Several sandbox tests pass or fail on wall-clock timing instead of on what the server actually did. Under a loaded machine, a sanitizer build or a slow CI runner they fail for no real reason. Examples: the catalogue must encode in under five seconds, a stalled link must stay silent for 400 ms and then end within two seconds of Stop, and the paced-body test must finish within one pause. The tests should check only behaviour: a stalled request is held and gets nothing, and a paced body sends its head plus the first slice before pausing.

Today the `Exchange` helper sends a request and keeps reading until the server closes or until `quietMs` passes without a byte. The default is 5000 ms. Tests shorten that window to mean "whatever came before the pause". So `slowBodyComesInPacedSlices` passes `pause / 2` as the quiet time. It then asserts that the elapsed time is under `pause` and that the body is exactly the first 4096 bytes. `stalledLinkSaysNothingUntilStop` asserts that a future is still pending after 400 ms, then times `Stop` against two seconds. `initTestCase` times `SandboxCatalogue()` against five seconds before it starts the web server.

All of these tie correctness to the scheduler. A slow runner can delay the first slice past half a pause, which cuts the read short. It can let a second slice in before the quiet window closes, which breaks the exact-equality check. It can push `Stop` or catalogue encoding past their limits. None of those failures says anything about the sandbox. The catalogue-speed check is a performance wish, not a behaviour, so I drop it and let `initTestCase` just build the server and check `Listening()`.

I want `Exchange` to stop on a condition, not on silence. I'll give it an optional predicate over the bytes received so far. Each wait for data gets a generous 60000 ms poll, which only guards against a hung server and never decides the outcome. The predicate is checked before each poll, so an empty reply never satisfies a sensible predicate by accident. Without a predicate the helper reads until the server closes, which is what other callers rely on. A fixed shorter timeout would only move the flakiness, and a fixed byte count would be too narrow for a general helper, so a predicate is the better fit.

For the paced body, the predicate becomes "the head terminator is present and at least 4096 body bytes follow it". A single `recv` can pull more than that if the server has already written the next slice, so an exact match on 4096 bytes is wrong. The assertions become: the body is at least 4096 bytes, and it is a prefix of the mp3. The content-length and `MinDurationMs` checks stay as they are. I also need to tidy the old comment above `Exchange` that still describes the quiet window.

For the stalled link, "silent for 400 ms" only proves nothing arrived in 400 ms. What I really want is proof that the server has the request and is holding it. So I wait with `QTRY_COMPARE` until the web server reports one stalled request, then call `Stop` and require an empty reply. That needs the server to expose a count of held requests, and I still need to confirm `Stalled()` exists with that meaning or add it. Once it reads 1, the request has been received and parked, so an empty reply after `Stop` is meaningful and not a race. The two-second bound on `Stop` goes away. If `Stop` hung, `reply.get()` would block, which is a visible failure without a clock.

The same idea runs through the related tests elsewhere. Fixed `qWait` sleeps and short request waits give way to waits for counted events, gates that are opened on purpose, and a drain of pending hand-overs. I add `<functional>` for the predicate type and drop `QElapsedTimer`, since no timer is left in this file. The tests should pin down behaviour only. A stalled request is held and gets no bytes once stopped. A paced body starts with a correct head, content-length and at least the first slice as a true prefix, with no limit on elapsed time.